An export run writes to a hidden temporary file and removes it when the process is stopped with SIGINT, SIGTERM or SIGHUP. SIGQUIT (Ctrl-\) is not covered, so it leaves the file behind. A run killed with SIGKILL, or cut off by a power loss, can never clean up at all. These leftovers pile up beside users' exports for good. SIGQUIT should clean up like the other signals. Later runs should also remove temporary files left by runs that no longer exist, without ever touching a file that a live run is still writing.

Right now `kCleanupSignals` lists SIGINT, SIGTERM and SIGHUP. `CleanupAndReraise` runs the hook, unlinks the one registered path and re-raises the signal. Adding SIGQUIT to that array is the easy half. The header says the installer and `CleanupSignalBlock` both cover the listed signals, so their comments need updating to match. The harder half is SIGKILL and power loss. No handler runs in those cases, so the only cleanup left is one done later by another run, and that run has to tell a dead run's file from a live one's.

The ways the code already suggests (a PID in the name, or an age cutoff) both fail. PIDs are reused, and a long export can be older than any threshold. An flock lock fits better: the kernel drops it when the holder dies, however it dies, and a non-blocking attempt tells me at once whether anyone holds it. So a file is stale exactly when I can take `LOCK_EX | LOCK_NB` on it. This only works if the writing side takes the lock right after it creates the file, so the creation code in the other file has to change too. I also need the name format pinned down in one place. That means moving `kMaxTempStem` into the header and adding `kTempSuffixLength`, so the creator and the matcher agree on ".NAME.tmp" plus six letters or digits.

Edge cases I handle when removing a file:
- I open with `O_NOFOLLOW` so a symlink is not followed.
- `O_NONBLOCK` stops a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal.
- I check `S_ISREG` before locking.
- The lock belongs to the opened inode, not the name. Before unlinking I `lstat` the name and compare `st_dev`/`st_ino` with the opened file, so I don't remove a file that replaced it in between.
- A file I cannot open, such as another user's, is simply left alone.

I collect matching names first and unlink only after `closedir`, so I don't change the directory while reading it. An empty directory means "."; otherwise the caller passes a path ending in "/" and I just concatenate. Name matching requires an exact length, the exact prefix (with the stem cut at `kMaxTempStem`) and an alphanumeric suffix.

Tests should cover `IsTempFileName`:
- It accepts a proper name.
- It rejects a wrong suffix length, a non-alphanumeric suffix, a different export name, and an over-long name that is not cut to the stem.

`RemoveStaleTempFiles` tests should check that:
- an unlocked file is removed;
- a file locked through another descriptor or by a child process stays;
- symlinks, directories and FIFOs of the pattern stay;
- unrelated files stay.

A SIGQUIT test should check that the registered file is gone and that the process still dies by SIGQUIT.